The change-password dialog hands out its child widgets in two fragile ways. The title band, logo and background come back from the shared band-and-body helper through three out-pointers. The three password fields and their captions are then assigned to members by list position. If the row order changes, a member like txtConferma silently points at the wrong control. Each member should be bound to the control that carries its own object name. The shell helper should give its pieces back in a form that cannot be mis-wired, and the login dialog should use it the same way.

Today TfrmCambiaPassword calls ShellArt::bandAndBody with pointers to shpTitolo, imgLogo and shpSfondo, and the body layout comes back as the return value. The loop then builds a label and an edit for each row, with the label parented to shpSfondo and named from captions. It collects the edits and labels into local lists. Afterwards txtPasswordOld, txtPasswordNew, txtConferma and lblRigo05–07 are taken from indexes 0, 1 and 2. That works only while the rows and captions tables stay in exactly that order. Nothing ties a member to the control it is named after.

I'll make bandAndBody return a small aggregate holding the body and the three shell widgets. Each caller copies the fields into its members, so no raw out-parameters remain. TfrmPassword has the same call and needs the same update, and any other caller of bandAndBody has to move too. For the fields, I'll look each member up with shpSfondo->findChild by its object name and drop the labels list. I could keep positional indexing and add a comment, but that leaves the ordering trap in place. The edits list stays, because the loop still appends to it and later code probably uses it.

Edge cases: findChild searches recursively, so an edit wrapped by ShellArt::framed should still be found as long as it ends up under shpSfondo. I still need to confirm where framed parents the edit. I also need to confirm that the edits' object names come from rows and match the member names exactly. A typo there would leave a member null, not wrong. A test should open the dialog, check that each member is non-null, and check that its objectName equals the member's name.